The device health check on older adapters proves the NVM works by writing the VPD item back exactly as it was read. Today that write goes out as a whole-item update, which may give the item a new allocation or directory entry. It should instead be a true write-back: the item keeps its place, its directory entry and its contents. A repeated check must then find the same item again. This must hold whether the tool reaches the function through the driver or through the PCI window with the driver unloaded, since users run the check both ways.

In rewrite_vpd, the tool first finds the VPD item's directory index and reads the item. It then hands the data to zeltnvm_update_vpd_data with ZEL_DIR_TYPE_VPD, kOrdinal and the entry's attributes. The length it passes is the larger of the entry's item_length and the bytes read. That is a whole-item update, seen as request type 0xFFFE. An update like that probably lets the firmware allocate the item afresh and rewrite its directory entry rather than touching the existing bytes. That is more than the check means to do. The check only wants to show that the NVM accepts a write, so it should leave the layout as it found it. A second check then sees the same item at the same place.

The fix I want is to write the bytes back in place through zeltnvm_modify_nvm. It takes the directory index already found, offset 0, the data buffer, and the length read. That is a modify request, type 0xFFF4. The item keeps its allocation and its entry, and the padded-length logic goes away because the existing item's size is not being changed. I also considered keeping the update call and passing the original attributes more carefully. That still leaves the firmware free to re-allocate, so it does not express "same item". The error path stays as is: a failed write is still logged with its rc and reported as the nvm-write-failed tool error.

The tests keyed on 0xFFFE have to move to 0xFFF4. That covers the firmware health register cases that count VPD writes, and the failure table entry where an hwrm_error on the write request must still produce exit status 66 and the nvm-write-failed message. The older-adapter test should become two cases built from one simulated host copy. One runs through the driver with -dev=zen2. The other faults the host with driver_unloaded for zen2 and uses the PCI device path, because the modify request must work over both transports. It is worth checking that the PCI window transport actually carries the modify request. Each case should run the check twice. Every run must exit 0, print the healthy output, and leave the item at the re-resolved VPD index byte-identical to before.

Finally, the test should pin the request count at exactly 2 modify requests per host: one per run. This proves the write happened each time and was the in-place kind. Re-resolving vpd_index on each comparison is what catches an item that moved.